The error dialogs raised when moving or copying files inside the store always put a Japanese full-width space before the line break that comes ahead of the path. This happens when a file cannot be removed after a move, when a scratch or target folder cannot be created, and when a source folder cannot be deleted. When the program runs in English, that stray Japanese character is part of the message. In the English UI these messages should use a plain line break before the path. The Japanese wording should stay exactly as it is.

In this transfer code, each failure dialog is built by concatenating a MsgA text, sometimes an errno or error string, a fixed literal of full-width space plus newline, and then the path. The literal is the problem. MsgA is probably already language-aware, but the joiner is hard-coded Japanese, so an English user sees odd spacing. The same pattern shows up across the project, with full-width colons, 「このファイル ’」, and doubled newlines, and the sibling files are being fixed the same way.

The project has a LanguageText header whose Tr takes an English string and a Japanese one. I'll include it and replace each literal in TransferFile, copyAcrossFolders, transferFolder and transferFolderTree with Tr("\n", "　\n"). English drops the full-width space but keeps the single newline. I could also drop the space for both languages, but that would change the Japanese output, and the goal is to leave it byte-identical. Moving the whole sentence into a message table would also work, but it is heavier than this small joiner needs.

The English variant must keep exactly one newline, so the path still sits on its own line. The rest of each message is unchanged: the MsgA numbers (113, 114), the errno text and the return of Result::Failed. Other literals, such as the refusal in another file that CopyMoveRefusalText now builds, are handled separately. A test should switch the language and check that the message ends with "\n" followed by the path and contains no U+3000 in English. It should also check that the Japanese output still contains "　\n".